When a site fails during a command-line run (no connection, an HTTP error, a transfer that stalls), the run still ends with exit status 0, and with JSON or other non-text formats nobody reading the terminal learns that anything went wrong. Scripts cannot tell a clean run from a partly failed one. A completed run with a failed site should get its own exit status. It should also tell the person at the terminal which sites failed and why, whatever the output format. The live progress line should show a speed even for tiny, very fast downloads.

Today main maps the report to exit codes in this order: interrupted or incomplete gives kInterrupted, a service error under --standard gives kServiceFailed, and everything else gives kCompleted. A site that failed part-way is folded into the figures as whatever bytes arrived, and nothing downstream reacts to it. The report text now gets a FailureText section listing failed sites, page-cut notes and a warning count. I add a status 5, kSitesFailed, checked after the interrupted and service checks, so the more serious causes still win. It triggers when report.summary.failedSites is above zero. The usage text documents 5 alongside the others.

FormatText already appends the failure text, so text output carries it on stdout. For the other formats I print FailureText to stderr. Stdout then stays clean machine-readable output, while a person still sees what failed. I don't duplicate it for Text, since it is already in the body.

The progress lambda currently derives speed from milliseconds and shows nothing when ms is 0. Downloads under a millisecond therefore look speedless. The runner now reports microseconds too, so rowProgress carries a fourth argument. I compute the speed with BytesPerSecondMicro and show it whenever bytes is nonzero. rowStarted calls show with zeros. Tests should pin these points. A run with one HTTP-error site exits 5 and lists "Failed:" lines on stderr in JSON mode. An interrupted run with failures still exits 1. A service failure takes precedence over site failures. A zero-millisecond transfer still gets a nonzero speed.